In batch mode the run reports "Esito: completato" and exits 0 even when work the user ticked never happened. A step interrupted by an answer, such as refusing the database copy, a group whose exchange folder was empty, or a step this version does not provide are all treated as success. The only trace is a loose "Non eseguiti" line. I want the batch output to list every synchronisation step with how it fared, and the number of clients added where that is known. It should end with one clear verdict: completed, incomplete (naming the steps skipped or interrupted) or error (naming the failing step). The exit code should match, so scripts can tell an incomplete run (exit 3) from a clean one.

Today `runBatch` works out the result afterwards, from the window state. `providedSteps` checks which `SyncSteps` members are empty. `printState` hides the ticks of groups that are not provided. The tail of the function then rebuilds a list of skipped groups from boxes still at value 1, plus a separate "not provided" list. The exit code is 1 only when `RunDriver::click` returns `Failed`. Otherwise it is 0, and that includes the case where groups are missing, in which it even prints "completato, esclusi i gruppi…". The driver helps this along: its `esegui` treats a missing routine as completed and only records the name in `m_unavailable`.

So the batch front end guesses what happened from side effects, and any step that stops without being a hard failure comes out as success. Refusing the database copy leaves `SincronizzaClienti` unfinished, yet the run exits 0 with "completato". The driver knows step by step what ran, what was ticked, what was never reached and why a step stopped. That knowledge should drive the output instead of being rebuilt from the boxes.

I am moving the bookkeeping into the driver. At the start of `click` it builds a report from `kSteps`, marking each step as not ticked or not yet reached according to its box. It fills in each outcome as the chain runs and records the operator and side. A missing routine stops counting as done and becomes a failure marked as a program error. The batch code then just prints `driver.report()` and returns its `exitStatus()`. I considered keeping `Provided` and adding more reconstruction for interrupted steps, but it would copy the driver's control flow into a second place and drift from it. With `Provided` gone, `printState` becomes `printReport`, which shows the boxes without the "not in this version" overrides, then a "Passi:" block, then the verdict. `ctx` and the `clientsAsked`/`visitsAsked` locals are no longer needed, and neither are the includes for `functional`, `iterator`, `utility`, `cstdlib` and `QFileInfo`.

Edge cases come up in the verdict. An error verdict may have no failing step, for example when the session stops before the end. In that case I print a generic line rather than dereference a null. A failing step whose error code is 0, such as the missing-routine failure, should not print "(errore 0)". The clients-added count is appended only to a step that actually ran and only when the count is non-negative. The driver gets it from a before-and-after COUNT over `Clienti`, which is -1 when the database cannot be read. The usage exits that currently return a bare 2 go through the same named exit statuses, so all the codes live in one place.

Other parts have to follow. The driver test `MissingStepsCountAsCompleted` asserts the old behaviour and goes away. The batch integration tests tick every group. Since the standard steps probably do not provide the visits chain, those runs would now end in error. They should tick everything except visits, and the expected `XPARMP001` value changes to match.

The tests should pin down three things. The answer-no run exits 3. Its `SincronizzaClienti` line reads "interrotto: copia del database non confermata". The verdict names `SincronizzaClienti` as incomplete and never says "completato". A clean run should still end with "Esito: completato" and exit 0. A failing step should produce "ERRORE in" with its name.